When a save is refused because the file changed on disk, or the write fails, the campaign has already renamed its dungeons' maps to fresh copies. The open map then keeps drawing into a file the campaign never names. A save that doesn't happen should leave map names, the changed flag and the folder exactly as they were.

WriteXmlFileNamed calls GiveDungeonsOwnMaps(true) before anything is written. That call copies a claimed drawing to a new file and points the dungeon's own map name at it. If the user then answers No to overwriting a file changed on disk, or the write fails, we return false. The dungeon keeps the new name and the copy stays on disk, so the open map draws into a file no saved campaign names. mapsTakenByName_ is only cleared on success, but nothing else is rolled back.

I'll move the writing into a private WriteFiles. GiveDungeonsOwnMaps will return the copies it made. Before the save I record each dungeon's OwnMapFile, mapsTakenByName_ and Changed. On failure I restore them and remove the copies with platform::RemoveSavedFile. I can't simply make the copies after writing, because the saved document has to name them. A test should cover both the refused and the failed case. It should check that the map name is unchanged, the folder lists the same files, the file bytes are untouched and Changed is false. It should also check that the next successful save makes the copy.